The median pass of the stroke-width transform is slow. For each accepted ray it reruns a Bresenham-style line walk from the ray's start to its end, then reads and rewrites the cells along that line. Most rays are only a few cells long, so this per-ray stepping costs a large share of the pass. Because the rays are sorted by width, consecutive rays also hit scattered parts of the cell map and stall on memory. I want this pass to run faster on real screens. The resulting width map must stay exactly the same.

Today `median_pass` sorts the accepted rays with `swt_sort_short_rays` and then handles each one in turn. It takes the signs and absolute values of dx and dy and sets n to max(adx, ady) + 1. It runs the error-term line walk from `r.start`, storing each visited index in `at` and each cell value in `values`. It takes the lower median (or `median3` when n is 3), and if that differs from `r.width` it writes the median back to every visited cell. Two costs stand out. The walk is serial, data-dependent work repeated for every ray, even though the cell offsets depend only on (sign of dx, sign of dy, adx, ady). The second cost is cache misses, because the order is by width and has nothing to do with position.

For the first cost, the line's shape is fixed by four small values, so the offsets relative to the start can be computed once per pass. I'll factor the walk into a `line_cells` template that writes offsets from a given `first` index. It is templated on the index type so the same code fills both an `int32_t` table and an `int64_t` scratch array. In the constructor I'll fill `short_lines_[4][kShort][kShort][kShort]` with kShort = 8. The outer index is the sign pair (bit 0 set when dx > 0, bit 1 when dy > 0), and the table is indexed by adx and ady below kShort. The sign steps use exactly the old rule: ±1 for x and ±pitch for y, with a positive sign only when the component is strictly greater than zero. A zero dx therefore takes the −1 branch, as before. This doesn't matter, because with adx = 0 move_x is never true, but it keeps the results identical.

The table covers rays with n ≤ kShort, meaning both adx and ady are below 8. Those rays just index the table and read `start[line[i]]`. Longer rays, up to kMaxRaySteps, fall back to calling `line_cells` into the local `long_line` array. A table for all 70×70 shapes would be far too large, and most rays are short anyway, so this split is the sensible one. Int32 offsets are enough for the short table, since the largest is about 7·(pitch+1). That only fails for absurd pitches, but it is worth a quick check that pitch stays well inside int32 range. The long path keeps int64 offsets. The table costs 4·8·8·8·4 bytes, which is 8 KiB per `UnitPass`, and it is rebuilt per object because it depends on pitch. That is cheap next to a full pass. The `median3` shortcut stays only in the short branch, because a long ray always has n > 8.

For the cache misses I'll issue `__builtin_prefetch` with write intent on `cells_ + rays_[k + kPrefetchAhead].start`, looking 16 rays ahead and guarded so it never reads past `accepted_`. A prefetch only touches the start's line, but short rays seldom leave a line or two, so that covers most of the access. The distance is a tunable guess. Reordering the rays by address isn't an option, because the median order by width defines the result when rays overlap.

Edge cases: a zero-length ray (adx = ady = 0) gives n = 1 and a table entry of just offset 0, so it still works. The boundary n == kShort must use the table, so it needs adx and ady ≤ 7, which holds because n = max + 1 ≤ 8. Rays with n from 9 up must take the long path.

A test should compare the width map after this pass against a reference that does the old per-ray walk. It should cover all four sign combinations, rays with dx or dy equal to zero, lengths on both sides of the table bound (n = 8 and n = 9), and the longest rays near kMaxRaySteps. Overlapping rays are also needed, so that write order matters. The stage benchmark, which can now run both polarities, should show the speed-up.